Several test and benchmark sources, including the CUPS printing test, no longer match the project's formatting style. Some lines run past the column limit, some statements sit on one line where the style breaks them, long initializer lists are packed several entries to a line, and includes are grouped and ordered differently from the rest of the tree. Running the formatter or a format check flags these files, and those reformatting hunks then mix into unrelated reviews. The sources should be brought into line with the configured style, with no change to what any test does.

The CUPS printing test works. It starts a private `cupsd` under a temporary directory and writes `cupsd.conf` and `printers.conf` there. It spawns the scheduler with `posix_spawn` and polls `Listening()`. Then it checks that `VerReporte`, loaded with `dlopen`, spools a PDF without a dialog. The trouble is layout only. Lines such as the `for` over the spool subdirectories, the `posix_spawn` call, the polling loop and the `GTEST_SKIP()` guards are longer than the configured column width. The `nlohmann::json` job in the `call` lambda packs up to three key/value pairs per line. At the top, `<thread>` sits with `<chrono>` in a block above `<nlohmann/json.hpp>`, separated by a blank line.

The same drift shows up elsewhere. The benchmark has the `EjecutarSQL` calls and the `Variant` table. The VerReporte contract tests have the job builder, the multi-statement lambdas in the case table, and the order of the `fixtures.h` and `log_capture.h` includes. The engine test has `<gtest/gtest.h>` ahead of `<cairo.h>` and long `RunCommand` and `EXPECT_NE` lines. Since the drift spans files, I fix them together.

I'll run the formatter over these files rather than hand-wrap the worst lines. A hand edit would probably disagree with the tool on where continuation lines indent, how a braced list is laid out, or how `<<` chains wrap. The next format run would then produce yet another diff. Letting the tool decide keeps the result stable. It also means the include change follows the configured grouping. That grouping seems to merge the angle-bracket headers into one sorted block, so `<thread>` lands after `<nlohmann/json.hpp>` and `<cairo.h>` before `<gtest/gtest.h>`. I'll confirm that against the style file rather than assume it.

I need to check that nothing changes meaning:
- **Wrapped string literals.** The `cupsd.conf` text, the `printers.conf` text and the inline `.fr3` templates are either wrapped at a `+` or made of adjacent literals split across lines. Adjacent literals concatenate the same way wherever the break falls, so the written configuration and templates stay byte-identical.
- **Brace-less bodies.** The `if`/`for` bodies that move onto their own line, such as `fs::create_directory(d / sub)` and the `sleep_for` call, still have no braces. The single statement is still the whole body.
- **Include order.** Reordering the standard and third-party headers is harmless. None of them depends on another being included first.
- **JSON initializers.** In the one-entry-per-line json initializers, the nesting of `valores` must come out unchanged, so I'll read that one closely.

Nothing else in the code needs to change. There is no new behaviour, and the other reformatted files carry no logic edits either. If the build has a format-check target or hook, it should come out clean for these files afterwards. Anything it still reports elsewhere probably belongs in the same sweep.

No new test is needed, since behaviour does not move. What must hold is that the suites build and give the same outcomes as before:
- `PrintCups` still spools to the default or named queue when a scheduler is available, and still skips with the `why_not()` message when `cupsd` cannot start or listen.
- The VerReporte contract cases still return their expected codes.
- The engine tests still find the barcodes through `zbarimg`.
- A second formatter pass reports no further changes, which shows the layout is now stable.